Some places pass heavy values by copy or mark locals `const` just before returning them. Both cost copies and would draw static-analysis warnings. The history store's open functions are among them. The goal is to clean these up so the code is warning-free, with no change in behaviour or public call sites.

Today `openForWriting` and `openForReading` take a `Clock` by value and `std::move` it into `open`, which also takes it by value. `open` then hands it on to the private constructor, which stores its own `Clock` by value. I could keep by-value parameters and move the clock at every hop, the pattern the code already half follows. Instead I am taking `const Clock&` at the three static functions, dropping the `std::move` calls, and leaving the constructor's by-value parameter as the one place a copy is made. I still need to check how `open` passes the clock into the constructor. The default argument `{}` still binds to a temporary, so callers that omit the clock behave as before.

The header and source signatures must change together. Elsewhere, returned locals lose `const` so they can be moved implicitly: the path in `defaultPath` and the `Expected<void>` results in `sealHours`. Lambda parameters become const references, and the integer division in the CSV grid placement gets a named variable.

A test should pin down two things: an injected clock still drives `now()` after opening for writing and for reading, and opening without a clock still works.